Today every add to a problem, whether it sets the objective, adds a constraint or adds a penalty term, rebuilds a name registry from the whole problem to enforce "one name, one variable". Building a large model one constraint at a time therefore costs quadratic time. An add should cost what is added, with the same errors and the same all-or-nothing behaviour as now.

Right now each adder builds a fresh `NameRegistry` from the objective, every constraint and every penalty term, skipping the entry being replaced. It then checks the new expressions against that registry and raises "Duplicated name -- ..." on a conflict. Because of that rebuild, n adds walk the model n times, about n²/2 entries in all. My plan is to keep a per-problem index of names keyed by entry (objective, constraint key, penalty key) on `Problem` itself. The index answers the common accept case in time proportional to the new entry. Whenever it cannot accept, I fall back to the existing full walk, so the refusal's conflict names and their order stay exactly as they are now. I keep that walk rather than reproducing its order inside the index.

Several edge cases need care. The index is not part of the value: a copy or a decoded problem starts without it and rebuilds it lazily on the first add, and equality must ignore it. `new_problem` can mark its index as built, since a constant objective has no names. If storing the entry throws after the index has recorded it, the index has to be cleared so it never lies. Replacing an entry has to drop the old entry's names. Tests should cover replacing an entry that would conflict only with itself, adds to a copy, refusal messages matching the full check, and equality ignoring the index.